The crash-recovery file is written only when the program dies of SIGSEGV, SIGABRT or SIGBUS, so a plan is lost on SIGFPE, SIGILL, SIGTRAP or SIGSYS. The file is also created readable by others, though it may sit in a shared temporary directory. It should be readable by the owner only.

Today the handler list kSignals holds only SIGSEGV, SIGABRT and SIGBUS, so the other synchronous crash signals end the process without writing anything. writePlan opens each RECOVnnn.PLN candidate by name with O_EXCL and mode 0644, then writes the header, the elements and an end record straight into it. The mode leaves the file readable by others, subject to the umask. Because the file has a name from the start, a kill part-way through leaves a partial file. I am moving the write onto the shared prepareFile/nameFile/finishFile helpers with mode 0600. That way the file is written without a name and then linked under the first free one, instead of copying a 0600 open into the old loop. The records are built in static storage rather than on the stack, since the handler may be short of stack.

The death test should loop over all seven signals. For each one it should check that the signal still ends the child, that the message names RECOV000.PLN, that the file is still 3 × 83 bytes, and that its permissions are exactly owner_read | owner_write. Comparing for equality rather than checking that bits are absent also catches a mode that is too narrow.